When a relay duty-cycle test starts, the relay card's status pane gains a progress line and progress bar. The dock holding that pane was sized before the test began, so the new content can fall outside the visible area of the dock and go unseen. The running test's progress text and bar should always be visible inside the relay status dock without the user having to scroll or resize it.

Today the test only checks that the "progressText" label inside the "PaneRelayStatus" dock becomes visible and ends with " left". That is not enough: a widget can be visible in Qt's sense yet sit below the bottom of the dock's scroll area viewport. The docks are laid out before the test starts. When the progress label and bar appear, the pane probably grows, but the dock keeps its old height and the new rows get clipped. So the fix probably belongs in the pane or dock code. When the pane's size hint changes, the dock needs to grow, or at least be re-sized, to show the whole pane. That code still needs a look. Simply scrolling the viewport to the new widgets would hide other content.

For the test, I look up the dock's QScrollArea viewport and the "progressBar" widget. I map each widget's origin into viewport coordinates and require its full rect to lie inside the viewport rect. I wait until the bar is visible and both the text and the bar are fully in view. Requiring full containment, not just an intersection, catches partial clipping. I use WaitFor because resizing may happen through deferred layout. The test also needs the QScrollArea include.